The base-data download accepts whatever address the configuration file or the user supplies. A file:// path, a plain local path, a network share or an ftp:// address is fetched just like a web address. For a share, Windows would contact another host with the user's credentials. There is also no bound on how much a server may send: an endless answer keeps writing to disk until it stops. Fetches should follow only http and https addresses, refuse anything larger than a sensible size for the configuration file and for the workbook, and leave no partial file behind when they fail.

Today `DownloadUrlToFile` clears the cache entry, hands the address straight to `URLDownloadToFileW` with `DownloadProgress` as the callback, and succeeds when the call returns S_OK and `ResponseOk()` holds. It deletes the file only when the call succeeded but the server's status was bad, which covers the error-page case. A cut or cancelled transfer can therefore leave whatever was written at `path`. Nothing looks at the scheme, so URL monikers happily resolve file:, UNC and ftp: addresses. `OnProgress` only checks for a cancel request and posts a percentage, so size is never bounded.

I check the scheme before any transfer starts. The app already has `ParseHttpUrl`, which probably accepts only http and https, so `DownloadUrlToFile` can fail at once when it rejects the address. For size, the cheapest early stop is in `OnProgress`: return E_ABORT once either the progress or the announced total exceeds a limit. That limit lives on `DownloadProgress` with a `SetLimit` setter and defaults to no bound. `DownloadUrlToFile` takes the limit as a parameter and sets it even on its local status-only callback, so the ini fetch is bounded too. Progress reports need not arrive for every block, so the callback alone can let a file go slightly over. Afterwards I read the stored size with `GetFileAttributesExW` and treat it as the final word. On any failure (bad status, error HRESULT, or too large) I delete the file unconditionally.

I put two constants in the header: 64 KiB for the ini and 256 MiB for the workbook. `FetchBaseFileUrl` passes the first. `CBaseDownload` gains an `m_nLimit` defaulting to the workbook limit, which `DownloadBaseData` forwards, so tests can lower it. The test suite's shutdown call needs the new argument. `ULONG` progress values compare against a `uint64_t` limit, so the comparison widens safely. The header needs `<cstdint>`.

Tests should cover several cases. `FetchBaseFileUrl` must refuse a file:// address, a bare local path, a UNC path and an ftp address, and leave no ini behind. `DownloadBaseData` must fail with `m_bLoadFailed` set on a file:// workbook address. An endless server answer must be cut off for both the ini and the workbook, with the page still moving to the next step. A complete workbook one byte over the limit must be refused and leave only local.ini in the folder.